The flow-year picker (the click-for-a-moment window over the flow grid) does not cope with small screens, high display scaling or a larger window font. On a 1024 × 700 screen, or at scale 2 where the screen is only 640 × 450 logical pixels, the window can spill off the screen and its controls can be cut off. At larger fonts, cell texts overrun their columns. The picker should always lie on the screen with every control visible, keep each cell's text inside its column (scrolling the grid when the window is too narrow), and let the rows grow to fill the height it has.

Today the constructor puts the canvas view `Img` straight into the horizontal layout beside a 107-pixel control panel. It gives the view a fixed minimum of half of `kBaseGridWidth` by half of `kBaseGridHeight`, that is 506 × 130, and resizes the window to 1123 × 278. That minimum ignores the font. With the window font three points larger, the canvas font (window font + 1) no longer fits cells sized for the base font, so texts cross column edges. Because the grid sits directly in the layout, it can only shrink to that minimum, so there is no way to look at the rest. The window's size also takes no account of the screen it opens on. On 640 × 450, a 1123-wide window is simply off the screen.

I want the grid's minimum to come from the canvas itself. It should take the width its widest cell texts need and the height its rows of text need at the current canvas font, set after `ScaleForm` has scaled the window font. The grid then goes inside a frameless, widget-resizable scroll area. This lets the window be narrower than that minimum and the grid scroll sideways instead of squeezing text, while still expanding to fill any room given. The fixed height constant becomes unnecessary, and the base width stays only as the reference for the canvas font. `ScaleForm` must skip the scroll area as it skips `Img`. The control panel gets a name and a fixed-horizontal policy so it keeps its width and its controls.

Placing the window needs its own step. The caller should hand over a desired top-left and the available area, and the window is fitted into that area by both size and position. The frame is unknown until the window system has decorated the window, so I reserve room for a usual frame in that case rather than trusting a zero frame.

The picker's rows should still share the grid's height. A taller window must give taller rows, not empty space below. Widening is handled by scrolling, but vertically the grid should keep stretching.

The test should construct the picker with `MUiFont` at offsets 0 and 3, on 1024 × 700, 1280 × 900 and 640 × 450 areas, placed mid-height. After a refresh it should check these things:
- The frame geometry lies inside the area.
- The help text, the to-now button, the year edit, the month and minute combos and the OK button are visible and inside the window.
- Every text item starts right of its column's left edge and ends before the next column. The column is the canvas width over `MXianLiuPan::kColumns`.
- The scroll bar has range whenever the grid is wider than the viewport.
- The last level's bottom reaches nearly the grid height.
- After growing the window by 120 pixels, that bottom reaches at least 100 pixels below the former grid height.